The shipped-skin layout comparison test reads text bounding boxes with a format that assumes RECT's fields are exactly `long`. Where they are a different width, the parsing is mismatched and may warn or misread. The test should parse boxes correctly on every platform it builds for.

In EveryPageLaysOutAsOnLinux, each want/got line carries a box string. It is parsed with sscanf using "%ld" straight into the left, top, right and bottom of a RECT. That only matches if those fields are `long`. On a non-Windows build, RECT's field type probably differs: it may be a fixed 32-bit integer while `long` is 64-bit. The format then writes the wrong width, which is undefined behaviour and likely trips format warnings. Swapping the specifier for whatever RECT uses on each platform would need conditional formats, so I avoid that.

Instead I parse into a plain int array with "%d". I zero it first so a short or malformed string still yields defined values. Then I build the RECT by brace-initialising from those ints. A small lambda applies this to both wantBox and gotBox, which removes the duplication. The checks after parsing stay the same: exact top and bottom, and left and right within kTextSlack. Brace initialisation rejects narrowing, so I still need to confirm RECT's field type accepts int without it.